URL pattern matching is slower than it needs to be. Every component test runs the compiled regular expression, even though most components in real patterns are just "*" or plain literal text. Matching should stay just as correct but avoid this needless work, because patterns are checked against many URLs.

Today `CompiledComponent::test` is inline and calls `m_regex.match(input)` for every component, no matter how simple the pattern is. A component whose pattern string is "*" matches anything. A component with no wildcards or groups matches only its exact canonical text. For both, the regex engine gives the same answer that a direct check would, so running it costs time for nothing. I'll move `test` out of line. I'll give the class a private `Shortcut` kind (none, anything, exact_text) and store the literal in `m_exact_text`. `test` returns true for anything, compares strings for exact_text, and otherwise falls back to the regex.

I'd rather decide the shortcut once, when the component is built, than re-inspect `m_pattern_string` on every test. The classification in the compile path needs care. Ignore-case patterns must not take the exact-text path unless the comparison also ignores case. Text with escaped or special characters has to stay literal. Anything with a name, modifier or regexp group stays at none. `exec` still needs captures, so only `test` changes. A test should check that shortcut components and the regex give the same result on the same inputs, including the empty string and inputs that differ only in case.